When a past run of a song is chosen in the practice results window's history list, nothing appears in the falling-notes view. The only thing the run's recorded take can do today is be exported to a MIDI file. The player wants the chosen run's take drawn over the song in the note view, so they can see what they actually played against what was written. If the take cannot be read, the window should say so plainly and not fail silently.

Today the results window is the one that knows which run is selected in its history view. It enables the export button for that run, and its ExportChosenTake writes the song with the take on the history's thread. Nothing passes the take outward. The main window owns the note view, so the window needs a way to hand the take to it. I'll add a signal, TakeChosen, carrying the song path and a shared pointer to a const Take. The dialog connects that signal to a ShowTakeInView slot. I'd rather do this than let the results window reach into the note view, because it keeps the window free of the main window's widgets. That matches how LoopRequested and SaveFailure already go outward.

The take is read the way the export reads it, on the history's thread, in a new ShowChosenTake. That makes the answer asynchronous. If the user clicks through rows quickly, an older read could land after a newer one and draw the wrong take. So I keep a counter, m_takeRequests, and bump it on each choice; an answer whose number is not the latest is dropped. When there is no take, or it can't be read, the signal carries null so the view clears, and a label, m_takeNote, says why. TakeNoteText exposes that text for tests. The header needs engine/take.h for the type.

The test selects the first row of the history list. It then waits until the note view's ShownTake has a value and checks that the note text is empty. A test where the read fails and the note appears would be worth adding.